When the port closes or another port is chosen, telemetry that has already arrived but is fewer bytes than the count the port waits for is lost. A running recording then misses the detector's last frames. Everything the detector sent should be handled and recorded before the port closes or the link resets.

Right now stopPolling stops the scheduler and closes the gate at once. resetLink only sets the cycle state to EDevNone and resets the link. The port wakes the program only once a count of bytes is waiting, and near the full line rate that count can be 64. So a tail of bytes below that count is never read when the session ends, when the link is reset for a new port, or when a replay starts. A recording running at that moment loses its last frames. I want one private helper, declared in the header, that runs before each of those points. Outside replay it reads the gate's waiting bytes, then asks the scheduler to drain. The drain runs ticks only if the scheduler is running, is not already in a tick, and has bytes available. That keeps it from re-entering a tick and makes it do nothing once polling has stopped. I would rather do this than lower the wake count, because that would make reads at high rates choppier.

The header comments on stopPolling and resetLink need to say that received data is handled first. In startReplay the helper has to run before the gate closes as well. An end-to-end test should hold back a last frame that stays below the count. It should then end the session, or reset the link and stop the recording, and check that the tail of the capture matches what was sent.